A no-revisit crawl that is stopped mid-transfer and then resumed should fetch the interrupted item once more and store it. Our check for this only covers a page that was cut off. The case that matters to users is a picture that was still downloading when the stop came. It should be asked for exactly once more in the resumed run and end up saved in that run's folder. It must not be treated as already fetched and silently lost, and nothing else should be fetched twice.

The last part of the no-revisit resume test sets up a route for /p3.html with a 2000 ms delay and a body linking c.jpg. It waits until /p3.html has been requested, then waits 600 ms and sends SIGINT, expecting exit code 130. Next it resumes from SR0002/queue.srs and requires /p3.html to be seen twice and every other path once. That shows an interrupted page is asked for again. It says nothing about a picture, which is what a user actually loses if the cut-off request's key is remembered as fetched, or if the picture is re-requested but never stored.

So I want the held transfer to be the picture itself. /p3.html becomes an ordinary page linking c.jpg. /c.jpg is the delayed route, with a 3000-byte body and an image/jpeg content type, so it probably counts as a picture to save rather than a page. The wait loop watches for the first request of /c.jpg before the 600 ms pause and the interrupt. The seen-count check then expects two requests for /c.jpg and one for everything else, including /p3.html now.

Counting requests alone would pass even if the second fetch were thrown away. The test therefore also needs to require exactly one .jpg file in SR0003, which I take to be the resumed run's folder. I count only that folder, so any partial file left in the stopped run's folder does not matter. If the assertion fails, the resume path needs a look: whether earlierRun marks a picture as known before its transfer ends, and whether the store step then skips it.